When a field's input is refused, whether because the text does not fit its picture or the bound variable will not take the value, the window only moves the focus back to that field and beeps. Nothing tells the user what the field expects. Worse, a redraw of the window puts the variable's old value back over what they typed, so there is nothing left to correct. Refused input should stay in the field until it is accepted. The user should also be told what the field takes, such as the number range, the date shape or the time format, both in the status bar and beside the field.

Today `updateValue` records the refused control in `refused_` and returns false, and the controller's `CheckCompletion` and `OnRejected` then just call `selectControl` and beep. `display` rewrites any bound control from `binding.get()` whenever it runs, so the rejected text is lost. Focusing the field again shows only its own status text, or the window's when it has none. The picture parser does produce messages, but they are scattered wording ("Enter a number", "too large for this field") that nothing on the window ever shows.

I want a per-control `refused` flag. `updateValue` sets it on a parse failure and sets it again from the result of `binding.set`, so a later successful take clears it. `display` skips refused controls. The FocusIn branch of `eventFilter` shows the expected-input text instead of the control's own status while the flag is up. A new `refuse(control)` replaces the bare `selectControl` in both controller paths. It selects the control, then puts the message in the status bar and in a tooltip under the widget. If the window has no main role and no "status" status bar of its own, the message goes to the frame window's status bar instead.

The message comes from one place, `Picture::expected(limit)`, so that the parse errors and the prompt read the same. For a control with no picture but a numeric limit, I build an "@n-20" picture, or "@n-20.2" when the limit is not whole, just to word the range. A control with neither picture nor limit gets no message, only the focus and the beep. Tests should check that a refused text survives a redraw, that a later valid entry clears the flag, and that the message appears in the frame's status bar for a child window that has no status bar of its own.